The main dialog's Qt view class, QtDialogView, is declared in a header whose name doesn't say what it holds. Its control identifiers also live under a namespace name that doesn't follow the familiar dialog-control-id convention. Callers have to know the dialog is "the main dialog" to find the view, and the id names read differently from the rest of the dialog vocabulary. The header should be named after the view class and the id namespace after the control-id convention. Every test and the bench tool should keep building and behaving exactly as they do now.

This monitor test drives the real Qt dialog. It includes "app/main_dialog.h", aliases zn84::QtDialogView as CZN62Dlg, and sets up a short alias `ctl` for zn84::ctl. Every control it touches goes through that alias: the port box, Open, Monitor, Exit, the monitor text, and the total time and fuel boxes. The assertions cover the sample rate, the "Mon Stop"/"Mon Start" caption, the enabled push buttons, the port-gone message after an unplug, the replug recovery, and the log file being closed on Exit. None of that depends on what the header or namespace is called.

The problem is only naming. The header declares QtDialogView, not something called a main dialog, so the include path should say qt_dialog_view. The control ids read like Windows dialog item identifiers, so `idc` fits what they are better than the generic `ctl`. The header moves and the namespace is renamed in the production code. Every consumer then has to follow, or it stops compiling: this monitor test, the offscreen widget test, the settings test, and the bench timing program that overrides SetControlBytes and calls OnCommand.

I considered leaving a forwarding header at the old path, or adding a `ctl` alias inside zn84 pointing at the new namespace, so the tests wouldn't need touching. That keeps two names alive for the same thing, and the old name would keep spreading. A clean rename across all callers is small and mechanical, so I'd rather do it in one go. In this file I keep the existing pattern of a file-local namespace alias, now `namespace idc = zn84::idc;`. Call sites then stay short, as `idc::kMonitor` and so on, and their shape matches the other tests. The CZN62Dlg alias stays as it is, since the class name isn't changing.

Some things must not change. The settings test uses raw numeric ids 1020 and 1021 beside the named constants, and those stay numeric. The caption strings, the message text checks, and the QList of expected enabled buttons keep the same members in the same order, just spelled through the new alias. The timing bounds and timeouts stay untouched, including the 1500 ms wait, the 1 to 4 replies window, and the 10000 and 5000 ms TRY timeouts. I need to be careful that no `ctl::` survives anywhere. A leftover would fail to compile, so the compiler catches it, but a grep over the whole tree is cheaper. The build files probably list the header by path too, as part of a sources list or install set, and that still needs a look.

Beyond these tests, anything else that includes the old header or names zn84::ctl has to move as well. That probably means the dialog's own implementation, any non-Qt dialog logic sharing the id constants, and possibly docs or comments that mention the old header name. I'll search for both the path string and the namespace before calling it done.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The monitor test must still see the first reply around 500 ms and no more than four in 1500 ms. After the unplug it must show exactly one message, beginning "RES TO\n". Monitor must work again on the replugged line, and Exit must close the log file and hide the dialog. The widget and settings tests and the bench tool must build and pass unchanged apart from the spelling.